The port devices line marks a port "(not found)" whenever Qt's list of serial ports lacks that device. This is misleading. A device name can be a symlink to a pseudo-terminal, as with a socat or emulator setup. Qt does not list such a device, yet opening it works fine. Users see "(not found)" next to a port that actually works and go hunting for a problem that isn't there. The marker should appear only when nothing exists at that path, and a link should count as present when its target is present.

Today `port_devices_line` builds every port entry with " (not found)" appended. It then walks the `found` list, and if `same_device` matches it rewrites the entry with the description and marks that found port as used. Anything Qt does not enumerate therefore ends up "(not found)". That includes links to pseudo-terminals that open without trouble. The real question is whether the path exists, not whether Qt lists it.

I'll ask the filesystem instead. `std::filesystem::exists` follows symlinks, so a link to a live pty counts as present, and a dangling link or an absent path does not. I'll use the `error_code` overload so that a permission problem or odd path doesn't throw out of what is only a diagnostic line. An error then just reads as "not found". The marker is decided before the `found` loop. The matching branch still takes over for devices Qt knows, so the Port 2 output for `/dev/ttyUSB0` is expected to keep its description. I should confirm that branch rebuilds the entry itself rather than adding to it. The header comment's example also needs updating, since it currently shows "(not found)" on every unmatched port.

The existing test used default device names and expected all of them "(not found)". That result now depends on the machine, so I'll point Ports 1, 3 and 4 at paths inside a temp dir. Port 1 is a symlink to a real empty file and should print bare. Port 3 is a nonexistent path and Port 4 a dangling symlink; both should be marked. Port 2 stays on `/dev/ttyUSB0` and relies on the found-list match. I'll keep the check that the "also found" section is omitted when nothing is found.